The component tests for mailing through a Qt socket repeat the same setup in every test. Each one enables mail on the host's control, points it at a local server on the test server's port, sets ann@example.org as sender and bob@example.org as recipient, creates a socket and wires it with a close callback. That is about six lines copied per test. Tests are harder to read because of it, and they can drift apart when a new mail test is added. I want the host fixture to give back a ready, wired mail socket for a given port and close callback. The tests should then do only what differs between them.

Today the timeout test and the server-closes-connection test build their mail socket by hand. Each calls CanMail(true), Server with "127.0.0.1:" plus the port, FromID, ToID, makes a shared nimbo::qt::Socket, and calls nimbo::qt::WireMailSocket with a designated-initializer options struct whose closed member counts closures. The two copies are identical apart from the port. After that the tests differ only in the StartMail timeout and what they assert. This is plain duplication and belongs on the Host fixture, which already owns control and wires the browser's URL handler in its constructor.

I'll add a member on Host that takes the port and a std::function<void()> for the close callback, does the mail setup, and returns the shared socket. I'll leave StartMail out of it on purpose. The tests pass different timeouts, one second versus twenty, and starting is the step under test. Keeping it visible in each test reads better than hiding it behind a parameter. I also won't fold RefreshBrowser in, since it is browser setup rather than mail setup and stays in each test. The callback is taken by value and moved into the options' closed field. So I need <functional> and <utility> included explicitly rather than relying on transitive includes.

One edge case matters. The lambdas capture the test's local closed counter by reference, and the wiring keeps the callback for as long as the socket lives. That is fine because the socket and counter share the test's scope, and the helper returns the shared_ptr so the caller still owns the socket's lifetime. The tests keep dereferencing it for StartMail and querying timed_out().

No behaviour changes. The existing assertions stay as they are: closed reaching 1 within kWait, timed_out() being true, and the log holding one message. They pin the refactor down, and both tests should pass unchanged after the switch.